The ADIF import tests have grown harder to read than the behaviour they check. The sample-log filler writes each QSO field by field through a recordset and works out the next QSO number itself, when the test environment can add a QSO. The desktop-logger test looks up IW3SAT's number at run time even though it is fixed, and it carries checks that later comparisons already cover. The no-ADIF and huge-file checks sit in a separate test. I want the same coverage in shorter tests whose intent is clear at a glance.

Right now fillSampleLog opens a Recordset on the data table and reads max(count) + 1 to pick the first number. For each QSO it calls setField once per column, then update. That is a hand-written insert living inside a test. The environment probably already has an addQso that takes a QSO by named fields and numbers it itself. I still need to check that it numbers after the log's highest QSO, because the old loop relied on that. Passing designated initializers (.call, .WWLocator, .place, .prov, .mode, .band, .date, .time, .qsl) keeps every random choice exactly as it is: the occasional trailing space on the call, the rare bad locator "A1" or "ZZ", and the date and time built from twoDigits. The loop then only has to count to size. The Transaction around it stays, so the batch still commits once.

In dump, the early continue for anything that is not a table splits the logic in two. I would put the row dump under an if on textAt(2) being "table" and read textAt(0) where it is needed. The output order does not change: the schema sql first, then the quoted rows of each table in rowid order.

The no-ADIF file and the huge file now get their own LogEnv in a separate test. I would move them into the first test, after the UTF-8 and damage report, and rename that test so it says huge files are accounted for too. They can share the environment because each ImportReport counts only its own import. So the sum of imported, confirmations, outside, repeats, refused and unreadable must still equal records. records must still be 2000001 for one big CALL record followed by two million empty ones. The report text must stay under 60000 characters, and the "and N more" line must count the unreadable notes above ImportReport::noteLimit. I will name the second report r so it does not clash with report.

In the desktop and web logbook test, the check that the kept table exists after the first import adds nothing. Later I read a row count from that table, which would fail without it. The web logbook's imported count of 2 is also covered, because the rawRows comparison lists every row of the log. So the second import can just run. Also, IW3SAT's number is known in this test: the comment already says the web file is numbered after the log's highest QSO. Looking it up with a scalar query hides that. I would write 10 in the EditWatch, the update and the delete, and say in the comment that QSO 10 is IW3SAT. If the fixture changes, the edited fields checked afterwards would break loudly. That is fine.

The before map of the original file's records exists only to be read inside the loop. I would read recordsOf(original).value(call) into a const copy there instead. That parses the small fixture three times, which costs nothing. It also removes a const reference to a value returned from value(), which was easy to misread.

The tests should still pin down several things. The exact text for a file with no <EOR>. The balance of counts on the huge file. The short report that quotes the long CALL. The edit dropping kept fields that no longer agree, and a deletion removing the QSO's kept row. The sample-log helper must keep producing the same spread of odd values, so the dump-based comparisons elsewhere in this file keep meaning what they did.